A setup program that was cut short or altered, for example during a download, still runs and may install broken files or show garbled texts. Before it does anything else, setup should check that its own file is whole and matches the seal it carries. If it does not, setup installs nothing, tells the user the program is damaged and should be downloaded again, and exits with a distinct code. In unattended mode it shows no message and only returns that code. This lets users and scripts tell a corrupt download apart from an ordinary setup failure.

Today DigestBytes acquires a CryptoAPI context and hashes one contiguous buffer with SHA-256. It turns the 32-byte result straight into hex text. DigestFile opens a file for reading, maps the whole of it read-only, and passes the view and GetFileSize's size to DigestBytes. Its comment says the point is that what gets hashed is exactly what was read, once. Both functions only produce hex text of the whole input. The raw digest and any narrower range are not available to a caller.

The setup self-check needs more than that. The seal lives inside the setup file itself, so the digest has to cover the file while leaving out the bytes that hold the seal. That means hashing several ranges of one buffer in order. The checker also wants the 32 raw bytes to compare, not hex text. So I am adding Sha256Parts, which takes count pairs of start and end offsets and feeds each range to CryptHashData in turn. DigestBytes then becomes a thin wrapper that passes a single pair {0, count}. For the file side, I could copy the mapping code into the checker, but then two places would open and map files. Instead I am turning the body of DigestFile into UseFileBytes, which maps the file and hands the view and size to a callback with a context pointer. DigestFile becomes a call with a small adapter, DigestView, that casts the context back to the text buffer. The checker (IsFileSealed) can plug into the same path, so it also reads the file once through a single view.

Edge cases I need to keep. The loop in Sha256Parts stops at the first failed CryptHashData. The final CryptGetHashParam only runs if everything before it succeeded, and the length must still come back as 32. Cleanup of the hash and provider handles is unchanged. The offsets are trusted: each end is assumed to be at least its start and within the buffer, so the caller computing them has to guarantee that. A zero-size file cannot be mapped, so UseFileBytes returns FALSE for an empty file as well as a missing one, and the header should say so. DigestFile still clears text before doing anything, so a failure leaves the text empty.

Outside this file, the header gains the two declarations, and the setup code gains IsFileSealed, IsSetupIntact and the ExitDamaged code. WinMain has to run the check before anything else, including before unattended dispatch and before reading any texts. It shows the message box only when the run is not unattended.

Tests should pin down several things. Sha256Parts over one full-range pair must equal DigestBytes on the same data. Two pairs that skip a middle range must equal the digest of the two pieces concatenated. DigestFile must give the same hex for a known file as it does now. A missing file and an empty file must both return FALSE with the text empty.